The desktop user folders (Documents, Music, Pictures) are looked up in the XDG `user-dirs.dirs` file. If that path is a named pipe, the program start can hang until someone writes to the pipe. If it is a link to a device such as /dev/zero, or a very large file, it can be read without end. In any such case the file should be ignored and the folder treated as missing. A file written with Windows line endings (CRLF) should still give the right folder.

The folder lookup probably opens `user-dirs.dirs` with an ordinary stream and reads it line by line without first checking what the path is. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file, and a huge file is read in full. Lines ending in `\r\n` probably keep the `\r`, so either the quoted value fails to parse or the path gets a stray character. In both cases Documents is lost for a file that is otherwise correct.

A check with `std::filesystem::is_regular_file` before an ifstream looks like the natural fix, but it is not enough. The path can change between the check and the open, and opening a FIFO still blocks. My plan is to open the file myself, non-blocking and read-only, and then run `fstat` on that descriptor. If it is not `S_ISREG`, or its size is above a sensible limit well below 1 MB, I treat the file as absent. The read itself is also capped, because the file could grow after the check. Following symlinks is fine: a link to a regular file should still work, while a link to /dev/zero resolves to a character device and is refused. When parsing, a trailing `\r` is stripped from each line. Any other code that reads small config files this way probably needs the same guard; the text-file lookup gets a similar rule.

The test reuses one `TXdgShellFolders` while the file changes under it, so the lookup must read the file on every `FolderPath` call. The test should cover four cases. A FIFO, a symlink to /dev/zero, and a file of one 1 MB comment line followed by a valid `XDG_DOCUMENTS_DIR` line must each leave `kCsidlPersonal` missing. A CRLF file must resolve to `Home() + "Dokumente/"`.